The command search has nothing current to search over. It cannot see the open document, the connection profiles, the active connection, the catalog, the current result or recent query history. These need to be gathered into one shared set that both the command search provider and the action registry read. That set should stay in step with the app's state every frame. If gathering it fails, the status line should show the error.

Right now DbClientApp holds the session, the document and the layout, but nothing hands the command search a view of them. The search provider and the registry each need the same resources and search entries. So I'll keep one shared_ptr to an ActionResourceState on the app, create it when the app is constructed, and expose it through a const accessor. Making it shared, rather than a plain member, lets the provider hold onto it past a single call, and it never goes null. I'll rebuild it at the end of frame_sync, after the editor pulls, so it reflects the same frame's document and session. The rebuild goes through a new private refresh_resources. That function maps recent_queries into history inputs, passes the document, profiles, active profile, connection state, catalog and optional query result (null when absent), and turns off connection mutations in fixture mode.

If the refresh returns an error, I'll put it in session_.status as a StatusError rather than throw. One more piece has to move: profile_subtitle goes out of the UI naming code into the model, so the resource code can use it without the UI. The UI header includes it from the model instead. A test should check that after a frame the entries reflect the profiles and history, that a missing result is handled, and that fixture mode blocks mutations.